Operators can find the units on a network, but once they are found there is no way to watch them over time. You cannot see, unit by unit, whether each one keeps answering or how strong its signal is. Add a "Monitor Network" command to the Devices menu, next to Find Units. It should poll the units in the open document again and again at an interval the user chooses. It should show the latest result for each unit, including whether it answered and its RSSI. It should also let the user export the collected samples to a CSV file for later analysis.

The device commands today (Find Units, Spectrum and the per-block dialogs) all go through MainWindow::openDeviceCommand into DeviceDialogs. Find Units is a single sweep that adds missing blocks and then ends. Nothing keeps sampling the known units. A monitor fits the same shape as Find Units. I add a kMonitorNetwork action to the Devices menu, route it in runCommand beside kSpectrum and kFindUnits with no block, and give DeviceDialogs a monitorNetwork that builds the dialog. The dialog gets the port from StripInUseSuffix(context.portName) and also takes the shared clock. The root block may be null when no document is open, so in that case I pass an empty unit list rather than dereferencing it.

I split the polling logic into a model that the dialog owns. It tracks PassesDone, keeps a History per address, and offers Stop. The dialog itself then only shows the results. Folding the polling into the dialog's slots would have been simpler. I prefer the split because the model can then be driven and inspected in tests and the export can read straight from its history. I turn the document tree into the list of units to poll with MonitorUnitsOf. That keeps the dialog from walking Block trees itself.

Several edge cases matter. A unit that does not answer must still get a row, marked "did not answer", with an empty RSSI cell, not a stale or zero value. Export makes no sense before any samples exist, so its button starts disabled and turns on once data exists. Stop can land in the middle of a pass. The CSV therefore has to contain exactly the samples that are in the history, not passes × units. Start has to become available again once the run has really ended, not as soon as stop is requested.

The test uses the DeviceBench with a Master at 1 and a Remote at 300 that goes silent at once. It sets the interval to 1 so the run stays short. It waits for at least two passes, stops, and waits for Start to be enabled again. It then checks that there are two rows, that the Master "answered" with an RSSI that starts with '-', and that the Remote "did not answer" with an empty RSSI cell. Last, it exports to a temporary directory and checks that the file has one header line plus exactly the history sizes of both units, with at least five lines in total.